The AVX-512 batch path reloads the same table windows over and over. For each block of queries it checks the key lanes of several groups against their segments. Each group's check reloads the position and value windows starting at the same table entry, even though every group in the block reads the same first entry. That is wasted memory traffic and wasted permute setup in the hot loop. It holds for both the forward and the inverse queries. The windows should be read once per block and shared by every group in it. Results must not change.

Today a block is processed in the batched loop like this. After count_below_lanes fills below[kGroups], the loop calls queries.inside_lanes(i - 1, below[g], lanes[g], ...) once for each group g. Inside, both ForwardQueries and InverseQueries call detail::lane_ends with their two sequences (keys/values for forward, positions/keys for inverse) and the start index. lane_ends then calls lane_window twice, once for the x sequence and once for the f sequence, and picks the two ends per lane with pick(). The start index i - 1 is the same for every group in the block. So the two windows are loaded kGroups times when once would do. Only the below vector, the key lanes and the out pointer actually differ from group to group.

The cause is simply that the window load and the lane selection live in one function. I want to split them apart. One object holds the two LaneWindows loaded from a given entry. It has a method that takes below and returns the LaneEnds, the same four picks lane_ends does now: pick(x, below), pick(x, below + 1), and the same for f. Each queries type then gets a function that builds this table from its own pair of sequences. Forward uses keys and values, inverse uses positions and keys, which keeps the mapping lane_ends gets now. inside_lanes takes the table by const reference instead of the start index. The loop builds the table once, right after count_below_lanes, and hands it to every group.

Another fix would be to leave lane_ends alone and rely on the compiler to hoist the loads out of the group loop. But the calls go through member functions with different target attributes and write through out pointers, so I can't count on it being hoisted. Another idea is to pass the raw loaded windows into inside_lanes. That pushes knowledge of which sequence goes first into the caller. Letting each queries type build its own table keeps that mapping where it belongs, and the generic loop stays agnostic.

A few edge cases need care. The precondition below[l] < kLaneWindow - 1 carries over unchanged, because the selection logic is the same. Now it is checked per group against one shared table rather than a fresh load. The table is loaded from i - 1, exactly as before. So whatever the loop already guarantees about i >= 1 and about reading a full window past the end still has to hold. I should recheck those bounds around the loop entry, since nothing about them changes here. The new table function only needs avx512f, while inside_lanes keeps avx512f,avx512dq. The table object is passed across that target boundary by reference, which should be fine. But I want to confirm it compiles cleanly under RUST_HAVE_LANES.

Other callers of inside_lanes or lane_ends, if there are any, would have to be updated, because lane_ends goes away. I probably only have this one loop, but I'll search for them. The comments on LaneEnds and inside_lanes also have to describe the segment as the one table.ends(below) picks, since lane_ends no longer exists.

For tests, I want to pin down that batched answers match the scalar inside() path exactly, for both forward and inverse queries. That includes blocks where some lanes fall back (done != 0xFF), and blocks that start at different i so the window offset varies. It also includes keys on a segment's right end. Testing with several groups per block should catch any accidental sharing of the wrong window.